The engine is slow to react and can get stuck under load. It checks the pipe on a timer and takes one byte at a time, so every command waits for the next poll. A device that sends fast can fill the pipe so that user commands and the heartbeat no longer get through. When the reader does not end on disconnect, the serial device stays open, a later connect can bring that old reader back to life, and shutdown never waits for it. The engine should react at once, keep room for commands, always release the device, and end cleanly.

Right now runEngineLoop asks pipeAvailable how much is waiting. If the answer is zero it sleeps kPipePollMs, and otherwise it reads a single byte and feeds it. So a message that arrives just after a check waits out a whole sleep, and a burst of port data costs one pipe read per byte. The reader writes port data into that same pipe and can block when the pipe is full. The engine can't drain the pipe while it is busy shutting down, which is why closePortForShutdown exists: it drains the pipe in kShutdownDrainSliceMs slices so that a blocked reader can finish its write. closePort also avoids closing the serial handle when the reader has not ended, so the device stays held.

The root cause is that the reader can block on the pipe. I'm removing that on the reader's side: port data may never take the last kPipeRoomForOthers bytes, and when there is no room the reader pauses kPipeFullPauseMs while watching the stop event, leaving the device's bytes in the driver's queue. Once that holds, the drain in closePortForShutdown has no job left. The engine can call plain closePort on its way out, and closePort can always purge and close the device. I'm not making the engine drain faster instead, because that only narrows the race and never guarantees room for the heartbeat or for user commands.

For the engine loop I'm using pipeWaitReadable with kPipePollMs as its time-out. A write then wakes the engine at once, and the time-out only limits how late a stop request is noticed. On WaitFirst I read everything that is waiting, up to kEngineReadSize, in a single read. I still feed it byte by byte so the reassembly code stays as it is, and I check engineStopRequested between bytes so a large batch can't delay a stop. A timeout simply loops again. WaitFailed sleeps first, so a broken pipe doesn't turn into a busy loop.

A reader that outlives closePort now leaves readerThread set. That matters in two places. connectSequence has to wait up to kReaderEndWaitMs for that reader before openPort, because resetting stopEvent would otherwise revive it. If it doesn't end in time, the connect reports StatusCannotOpenPort. stopThreads keeps a single deadline: it stops the engine, which closes any open connection, and then gives any leftover reader whatever time remains, clamped to zero. Once the engine is gone, readerThread belongs to stopThreads alone. forwardPortData now returns a bool, so I still need to check its callers in the reader.

The tests should show that pipeWaitReadable times out on an empty pipe, and that a write from another thread wakes the waiter well before a long time-out. They should also cover bytes that are already waiting needing no wait, and a null end giving WaitFailed. At the engine level, one whole message should still arrive per operation. It would also help to have coverage for a reconnect while an old reader lingers, and for shutdown waiting on that reader.